The preset page's MKS-80 dump actions do nothing today, and neither does "add missing factory presets". Requesting a bulk dump from the unit, choosing how to store a received dump, sending the current patch or a dump file to the unit, exporting the current patch as a .mid, importing a dump, and saving the patches built from it all answer "not available". Users with an MKS-80 should be able to back up and restore the unit through these actions and reinstall missing factory presets. Builds without dump support should keep answering "not available".

In the operation table of the preset service, each dump operation and addMissingFactoryPresets currently points at NotAvailable. The service has no way to reach the dump machinery. That machinery lives in the plug-in object and runs in its idle tick. I am adding an Mks80DumpHost interface that PresetHost hands out through a virtual Dumps(). It returns null by default, so hosts without dumps change nothing, and each dump handler falls back to NotAvailable when it gets null. The preset actions only start, stop and store dumps. The receive state machines stay where they are, not inside the service.

The handlers go into their own dump-operations source file, declared here as members of PresetService. This keeps the existing operation file from growing. It also lets the handlers use mHost, mRoot and the reply helpers directly, with no second object to pass around. DumpFileDialog builds the Mks80-dump-kind dialog rooted at the library. ShowFolder runs a folder dialog and records the chosen folder in a new mImportFolder member, stored as UTF-8. BulkImportComplete can then write the page's patches only into a folder this side handed out, not into any path the page sends.

There are two edge cases. First, a dialog stays open while the idle tick keeps running, so a new dump can replace the finished one. The format choice therefore works on a copy, and it drops the stored dump only if that dump is still the same one. Second, a patch name can contain characters that are illegal in file names. These are stripped, and an empty result is refused. AddMissingFactoryPresets installs into the library root, sends a fresh snapshot, and replies with the copied and failed counts.

Tests should cover these points:
- null Dumps() still gives "not available"
- a dump that arrives during the dialog is not dropped
- writes go only to the granted folder
- sanitized names
- "error" status when any factory copy fails